The graph window's View/Curves menu offers only New and Load. A user who has fitted a curve has no way to see its equation: the coefficients with their errors, breaks, R, likelihood and sigma². There is also no way to compare the fit across subgroups of the data. Both Info and Subgroup entries are wanted under Curves. Info should be available only while the window has a fit. Separately, pressing Ctrl+C or Ctrl+Insert in a graph window does nothing useful. It should copy the graph picture, as Edit/Copy does.

Right now CChildGraph::Create reads the document's columns through ReadGraphColumns and hands them to plot.Gather inline. DrawInto sets up the pen and brush and calls plot.DrawPlot with a context that carries nothing about subgroups. The command map handles ID_EDIT_COPY_PICTURE, but not the plain ID_EDIT_COPY that the Ctrl+C and Ctrl+Insert accelerators send. So in a graph those keys never reach OnEditCopy. Mapping ID_EDIT_COPY to the same OnEditCopy handler fixes that with one line, and I'll leave a comment saying why it is there.

For Info I want an equation window, CCurveFormulaDlg, that takes a plain data snapshot rather than a pointer into the plot. That keeps the dialog independent of CGraphPlot. FormulaData() copies the fields it needs:
- type, title as name, nPoints and the x/y extents
- nIntervals and nCoef
- the powers, breaks, coef and coefErr arrays, copied whole with std::copy
- nOptBreaks, optBreak and optBreakErr
- R, lh, sigma2, sigma2Err, and lh0 narrowed to float

OnCurvesInfo returns early when plot.type is negative, meaning no fit yet. Otherwise it fills the dialog and runs it through RunModal, so tests can intercept it with SetModalRunner. The update handler enables the item on the same condition, plot.type >= 0. I'm making OnCurvesInfo virtual because a subgroup graph should show its report there instead.

For Subgroup, the subgroup graph is a derived window that has to gather extra data and draw extra curves. Rather than duplicate Create, I'm pulling the gather step into a virtual GatherPoints(). Create calls it, and a subclass can override it to read its subgroups too. Drawing goes through a virtual Subgroups() that returns null in the base class. DrawInto stores its result in cx.subgroups before calling DrawPlot. DrawPlot then draws each subgroup's curve in its series' line and the overall curve in red. When subgroups are present it replaces the plain "LH = " label with a subgroup statistics text. Passing this through the draw context keeps CGraphPlot ignorant of the window class. A separate draw path would also work, but it would fork a long drawing function.

Edge cases to watch:
- Info before any fit must stay disabled and must do nothing if it is invoked anyway.
- A base graph must draw exactly as before. The null Subgroups() keeps cx.subgroups null, so DrawPlot still prints "LH = %.4f".
- lh0 is presumably double in the plot and float in the data, hence the cast.
- The arrays are copied with begin/end on the plot side. The CurveFormulaData arrays must be at least as large, which I should check in curveformula.h.

Other pieces have to change with this. The command IDs ID_CURVES_INFO and ID_CURVES_SUBGROUP need menu entries and status strings. The header needs the new declarations and the curveformula.h include. The sigma² error formula is being factored out of SetStatistics as SigmaSquareError so subgroup fits can reuse it. The report-text dialog the Mendel error view used seems to be folded into the equation window's report mode, so that test moves to CCurveFormulaDlg. I still need to write OnCurvesSubgroup and its update handler, which are mapped here.

Tests should pin down the following:
- Ctrl+C in a graph reaches OnEditCopy.
- Info is disabled with no fit and enabled after one.
- The intercepted dialog receives the plot's title, coefficients, R and likelihoods unchanged.
- The Mendel error report still comes through the new dialog with caption "Marker errors", help context 37 and the same table text.